The tools and test programs each carry their own copy of the "file beside this executable" logic and their own HALOSEQ player window, and this one still leans on the test tree's player window and the catch-all plugin state header. Every tool should share one way to build a path next to the running module and one player window helper. This program should get the plugin lifecycle and render entry points from where they now live. Behaviour must not change: settings are still written beside the executable and player messages are awaited the same way.

Right now SettingsPath fills a MAX_PATH buffer from GetModuleFileNameA, cuts it after the last backslash with strrchr, and appends "vis_glowmeter.ini". The stress host and the bench each carry near-identical copies, one of them built with substr instead. The player window this program uses comes from the tests tree under the testrun namespace, while the stress host has its own private Player class that does the same thing. The copies have already drifted, which is reason enough to collapse them.

I'll make SettingsPath call the shared PathBesideModule helper, passing nullptr for the module, the file name, and the buffer with its size. Then it returns the buffer, so callers still get a std::string. One case needs care. The old code left room for the terminator by passing MAX_PATH - 1, and if the path had no backslash, strrchr returned null and the name was appended to the whole path. The helper has to match that or do something sensible, and it should leave the buffer empty on failure; that is why I start the buffer as "". I still need to confirm what the helper does when the result would not fit.

The player window moves to tools/common, and its namespace becomes haloseq. This program needs PlayerWindow, PumpUntil and PumpFor under that namespace. It takes Render and the lifecycle calls from plugin/Render.h and plugin/Lifecycle.h instead of PluginState.h. The other tools and tests change in the same way. A test should check that the helper's path ends in the executable's folder plus the file name, and that AwaitMessage still returns the last message's arrival tick, or 0 on a timeout or the wrong message.